In the desk window, cancelling a document being written (a PDF report, comparison or workbook) only takes effect after the whole document has been produced. A cancelled job should stop early and never create or replace the file. It should also report cancellation as its own outcome, distinct from a failure, and not as a special Russian error string.

Today `writeDocument` takes a `std::function<DocumentBytes()>` and runs it to completion inside the job. It checks the `std::atomic_bool` only afterwards, and returns an empty string when cancelled. `documentWritten` receives a bare problem string. It tells cancellation apart by comparing that string with "Отменено.". The document code cannot see the cancel flag, so a long typesetting pass can't be interrupted. Matching a message text to recognise a cancel is fragile.

I'll have the maker take a `CancelCheck` and return `Made` (bytes, `documents::Failure` or `documents::Cancelled`). The job lambda gets a `JobControl` and returns a `JobOutcome`, so I need the full `JobOutcome` type here and will include `job_bar.h` instead of forward-declaring `JobBar`. The write goes ahead only if `job.beginWriting()` still allows it, so a cancel that comes in just before writing leaves no file. `documentWritten` then switches on `outcome.kind`. A Cancelled outcome gets a status message and no error dialog. A Failed outcome gets both. The callers in the desk code need to pass `cancel` through to `profilePdf` and the other makers. Tests should pin down three things: a cancelled job makes no file and replaces none, a failure still shows the dialog, and a cancel never does.